The shell join path builds its engine with a small lambda that just returns options it has already settled on, and it includes the progress view header. The terminal command decides its editing options once, so it should hand them over directly and rely only on progress reporting, not a view.

In RunShellJoin I settle the EditingOptions up front: either StoredEditingOptions() or request.options, depending on request.editingSettings. Then I wrap that value in a lambda, [options] { return options; }, only because JoinEngine's constructor probably takes a provider for callers that read settings late. At a terminal nothing changes between construction and the run, so the lambda adds nothing. I want JoinEngine to also accept a plain options value and to pass options directly. That means the engine's constructor and whatever stores the provider need a look, and other callers that still need a provider must keep working. Writing the overload as a lambda wrapper inside the engine would be the simpler way to keep both.

The include is the second part of the same cleanup. This path reports through TerminalReport, not a view, so it should depend on join/join_progress.h and not on join_progress_view.h. I still need to confirm that TerminalReport gets everything it uses from that header. A test should run a shell join with and without editingSettings and check that the engine uses the chosen options.